The launcher sandbox used by the daemon tests cannot yet mimic a container. The daemon always runs as root, always gets the test's environment unchanged, and always uses the launcher directory inside the temporary folder. Tests need to run the daemon as an ordinary user with no other processes, prepend environment variables, point it at a launcher directory on an overlay or bind mount, and kill it before tearing those mounts down.

Today the sandbox already offers per-daemon settings that apply to later starts: resource limits (daemonLimits), starting without /proc (withoutProc), and a syscall filter installed just before exec (daemonFilter). It tracks the daemon through daemonPid and reaps it in the destructor. I am extending that same pattern. I add an optional daemonUser and a list of extra environment entries, along with setters, and the fork and exec path has to apply them. The user switch uses the new BecomeUser helper. It makes raw setgroups, setgid and setuid calls that change only the calling thread, which is fine in a forked child of a threaded test. The group is set to the same number as the uid. If the switch is refused, the daemon never starts, just as a refused filter works now. The temporary folder also has to be made searchable for that user, or the daemon cannot reach its files. Extra variables go ahead of the inherited environment so they win on lookup.

UseLauncherDirectory replaces the launcher path and creates it if it is missing. The mount stays the test's responsibility, which is why KillDaemon needs to be public. The container test's TearDown calls it so the daemon is SIGKILLed and reaped before the overlay is unmounted, while the destructor keeps doing the same. Tests should check two things. On an overlay, the highest compiled agent starts and the superseded versions are deleted. An agent bound in as a single file also starts.